In the band-construction window, an answer that truly vanishes at each required abscissa can still be rejected as "not a root". This happens when the rounding error of the evaluated value exceeds the fixed tolerance, for example with large coefficients or multiple roots. Such correct answers should be accepted, the same way as in the other construction windows.

Right now `VentanaBandas::prueba` rejects with `errorCero` when `std::fabs(d.Eval(R[j]))` exceeds `m_datosBandas.tolerancia`. That is an absolute test on a floating-point value. For a polynomial with big coefficients, or one that touches zero at a multiple root, the rounding in `Eval` alone can be larger than the tolerance, so a correct answer fails. The same pattern sits in the roots, critical-point, inflection and positivity windows, and all of them are moving to the shared `EsCeroEn` from ModCalculos. That helper probably weighs the tolerance against the evaluation's own rounding. I'd rather use the one shared judgment than widen this window's tolerance, because a wider tolerance would also let wrong answers through.

So I include ModCalculos.h and drop <cmath> if nothing else here still needs it. The band points and the grade check stay as they are. A test should accept a polynomial with large coefficients that is exactly zero at a required abscissa. It should still reject one that misses that abscissa by clearly more than `tolerancia`, and the rejection should keep the offending abscissa's text.